If a save or export is killed while it is still writing (task manager, crash, power cut), a half-written staged file stays in the target folder under a hidden ".sonetra-staged-…" name. In the documents folder that is tolerable, because the next save clears it. An export to the desktop, though, leaves a stray file where the user sees it until some later export to the same folder cleans it up. A save cut short while writing should leave nothing behind wherever the file system allows it. Elsewhere the current behaviour is fine, and the file the save was replacing must always stay intact.

Right now `createStagedFile` builds a staged name in the target's folder and opens it with O_CREAT | O_EXCL. It tries again on EEXIST, up to 16 attempts. The file therefore has its name from the first byte written. `writeAndClose` writes through the callback, runs fdatasync, and closes. If something fails, `stage` removes the staged path. A kill at any point after the open leaves that named file on disk until `removeStagingLeftovers` finds it, which probably happens only on the next save into that folder. On the desktop this means visible clutter after an interrupted export.

Linux can give a file that has no name: `open` on the folder with O_TMPFILE. If the process dies before the file is linked, the kernel simply drops it. The name can be attached only after the data is whole and synced, by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That narrows the window for leftovers to the moment between naming the file and renaming it over the target. An alternative is linkat with AT_EMPTY_PATH on the fd. That generally needs CAP_DAC_READ_SEARCH, so the /proc route is the one that works for an ordinary process. O_TMPFILE is not supported everywhere: some file systems refuse it with EOPNOTSUPP or similar, and /proc may not be mounted. So I check /proc/self/fd once (with `access` and X_OK, cached in a static), and fall back to the current named path whenever the unnamed open fails.

The naming step needs the same retry over fresh staged names, because linkat also fails with EEXIST. I pull the loop out into `makeStagedName`, which takes a callback that either opens or links a given name. It keeps the 16 attempts and stops early on any errno other than EEXIST. On failure it clears `path`, so an empty path always means "no name exists". Then `openStagedFile` tries O_TMPFILE first and otherwise makes a named file, and `nameStagedFile` links the unnamed fd.

`writeAndClose` now needs the folder and the staged path. After a successful sync, if the path is still empty, it names the file before closing. The naming has to happen while the fd is open, since /proc/self/fd/N only exists until then. A naming failure counts as a write failure and reports `systemError()`. In `stage`, the cleanup must skip `QFile::remove` when `staged` is empty: an unnamed file that failed has nothing to remove, and calling remove on an empty path would be wrong. The fchmod to keep the existing mode still runs on the fd before writing, which works the same for an unnamed file. `files_` only ever receives a named staged path, so the later rename and the cleanup when the object goes stay as they are. The class comment in the header should describe the unnamed-file stage as well.

There are edge cases to keep in mind. If `makeStagedName` gives up after 16 EEXIST collisions, errno is still EEXIST, which is a sensible error to report. If the O_TMPFILE open fails for a reason other than lack of support, such as permissions, the fallback will most likely fail the same way and report that errno. Either way the outcome is correct.

The test should fork an export and kill it through seccomp at fdatasync/fsync, or at the rename calls, with O_TMPFILE both allowed and refused. After an export killed while writing with unnamed files, the desktop must hold only the earlier export. In every case the earlier file's bytes must be unchanged, and the next export into the folder must leave just the two real files. That requires a test helper that kills the process at chosen system calls, and a desktop folder cleaned before each test.